Reading the displayed time from settings opens the settings store three times, once each for hour, minute and second, and each read queries the registry twice. These reads run often, so the work should shrink to one store access for all three values, with unchanged results.

Right now ReadDisplayTime calls settings.ReadSetting three times, for keys::kHour, keys::kMinute and keys::kSecond. With the registry-backed store, every one of those calls opens the key again. It then makes one RegQueryValueExW call for the size and a second for the data. I want the store to take several names in one call. The registry implementation can then open the key once and read each value into a small stack buffer, going back for a second query only on ERROR_MORE_DATA. The per-value logic moves into a shared helper, so ReadSetting and the new batch read behave the same way.

In ReadDisplayTime I ask for all three names at once. I guard against a result whose size is not 3 before indexing, because another store implementation could return the wrong count. A missing or unreadable value comes back as an empty string. ParseWholeNumber probably rejects that, which gives nullopt as before, but I should confirm it. The ISettingsStore interface and any fake stores used in tests need the new method. The registry test should check several things: a missing key yields all empty strings, missing names in an existing key yield "", and a value longer than the first buffer matches what ReadSetting returns.